When a surface whose servo is lent to the analysis window gets renamed, deleted or otherwise changed in the model window, the loan goes stale. It keeps pointing at a name that no longer exists. The loan should follow a renamed surface and end when its surface is gone, so the analysis never shows a servo for a surface the model no longer has.

Today the loan is identified only by the surface label it stores, and `Edited` never looks at it. A rename therefore leaves the loan naming a surface the model doesn't have. A deletion leaves it lent to nothing. Since the loan carries only a label, the window itself has to work out what happened. I plan to record, in `Refresh`, where the lent surface sits (`lentBefore_`) and how many surfaces exist (`surfacesBefore_`). Refresh runs after every action, so these values describe the state just before the next edit.

In `Edited`, `FollowLoan` then runs three checks in order. If some surface still carries the lent label, the loan stands, even if that surface moved. If the label is gone but the surface count is unchanged and an index was recorded, the surface was renamed in place, so the loan follows the new label at that index. Otherwise the loan ends. `LentIndex` does the label search through `SurfaceLabel(surface, i)`. It probably has to match that function's handling of unnamed surfaces.

One edge case stands out. Two surfaces sharing a name could make the loan match the wrong one. Tests should pin down three cases: rename keeps the loan under the new label, delete ends it, and reorder keeps it. Separately, updating from the main window also changes the servo's rating, so that path should call `LendServoAgainIfLent`.